Messages that the engine reports through the recording prompt arrive as finished English strings, so a Change shows its per-file warnings in English whatever the interface language is. These messages, both the single warnings and the ones shown during a Change, should appear translated like the rest of the desktop program.

Today CRecordingPrompt::ShowMessage takes a std::string. It stores that text when recording. Unless silenced, it then forwards the text either to ShowBatchMessage or to the wrapped prompt's ShowMessage, and CMessageBoxPrompt turns it into a QString with fromStdString. No translation happens anywhere on that path. The engine interface now hands over a CoreText instead of rendered English. So I translate once, at the top of ShowMessage, with TranslateCoreText. That one QString then serves three uses: the recorded messages, the batch message box and the plain warning.

The plain branch cannot call the shown prompt's ShowMessage any more. That method now takes a CoreText and is final, so calling it would translate a second time. It goes to ShowWarning, which takes text already translated. ShowBatchMessage becomes QString too. The test prompts that counted complaints by overriding ShowMessage must now override ShowWarning. The recorded messages probably feed the end report, and whatever reads them probably needs a look for the type change. A test should check that a recorded Change stores the translated text and that a non-recording warning reaches ShowWarning exactly once.